Counting colours with vopCountColor is slow: every call clears and refills a whole table, even for a one-colour image. Repeated counts should reuse their working storage. An out-of-memory failure must still return -551 and leave no stray record.

In the OutOfMemory test, the "count colours" step calls vopCountColor on keeper, expects a result of 1, and accepts only -551 as a failure code. Its comment says that with one colour there is one node, but each count still clears and fills the whole table, which is slow. The cost comes from setting up that table on every call. The change I'm making in the engine keeps a presence map instead: the first count that succeeds allocates it, and later counts reuse it. Shrinking the table per call would still pay the setup each time, which is why I'm not doing that.

That changes what this test exercises. Once a count succeeds, later counts may not allocate at all, so injected failures probably only bite on the first successful run. The -551 path must still hold while the map does not exist yet. A failed allocation must leave the map absent rather than half-built, so the next count can retry cleanly. I still need to check how the harness detects stray records, so that the map kept on purpose is not reported as a leak. Only the comment in this file needs updating, so it describes the new behaviour.